In ListDevices, one local variable uses snake_case (sdl_up). The surrounding code names locals in camelCase, so this one reads as out of place. Rename it to match that convention. Behaviour must stay exactly as it is today.

ListDevices takes the SDL audio mutex and calls EnsureSdlAudioLocked. It stores the result in a local named sdl_up. That flag then does three jobs: it decides whether the driver name comes from SDL_GetCurrentAudioDriver or is an empty string, it decides whether the Default entry gets BASS_DEVICE_ENABLED, and it guards the loop over SDL_GetNumAudioDevices. The other locals around it, such as driver, count and name, are single words, so they don't show the convention. I'm relying on the rest of the project using camelCase for multi-word locals, which makes sdl_up the odd one out. That seems likely, but I should confirm it before committing to the name.

The fix is a plain rename to sdlUp at the declaration and at every use in this function. There are four uses: the driver ternary, the Default entry's flags, the if guard, and the declaration itself. A missed use would not compile, because the old name would no longer exist. There is no logic change, so no new test is needed. The existing device-listing tests should still pass, including the one where index 0 is Default and stays disabled when SDL fails to start.